The page-geometry functions work only through global state. They read and write the current page setup and the current calendar, and they query the default printer. To test them, a test has to install a printer globally, reset the shared page, and remember to uninstall the printer afterwards. A test that forgets can leak state into later tests. Callers also cannot reason about one page against one particular printer without touching globals. The page-geometry functions should act on a page setup, calendar or header, and printer that the caller hands them. The paper step should behave as it does now.

Right now `updatePrintRotation`, `drawPaperExample`, `setDefaultGridArea`, `setDefaultPictureArea` and `storePageSetup` take nothing, or only the image, and reach for `currentPage()`, `currentCalendar()` and `currentPrinter()` themselves. The source file pulls in `store/caldef.h` to get at those accessors. The page-geometry tests therefore call `installPrinter(&printer)`, assign `currentPage() = PageSetup{}`, and end with `installPrinter(nullptr)`. `defaultAreas` reads its results back out of `currentCalendar()` and never resets the page or the calendar at all. The coupling to globals is the root of both the awkward tests and the hidden dependencies.

I want each function to take what it touches as parameters. That gives `updatePrintRotation(PageSetup &, const Printer &)`, `drawPaperExample(QImage &, PageSetup &, const Printer &)`, and `setDefaultGridArea`/`setDefaultPictureArea(Calendar &, const PageSetup &)`. `storePageSetup` gets `(CalendarHeader &, const PageSetup &)`. That last one only needs the header, so handing it the whole calendar would be wider than necessary. The page is mutable where the function writes it. `updatePrintRotation` sets `printRotated`, and `drawPaperExample` fills in `pageWidth` and `pageHeight`. It is const everywhere else.

An alternative would be keeping the zero-argument versions as wrappers over new parameterised ones. I'd rather not. Then there would be two ways to do the same thing, and the globals would stay reachable from this module. The printer can just be forward-declared in the header, and the header includes `store/calendar.h` and `store/pagesetup.h` for the data types, while the source file drops `caldef.h`. That keeps the dependency to plain data plus one class name.

The paper step is the real caller, so it has to pass the globals explicitly. `sizeClicked` and `orientationClicked` call `updatePrintRotation(currentPage(), currentPrinter())`. The step's own `drawPaperExample` forwards `currentPage()` and `currentPrinter()` to the free function. `continueClicked` passes `currentCalendar().header` to `storePageSetup` and `currentCalendar()` to the area setters. The order there stays the same: store, close the step, grid area, grid defaults, picture area, clear pictures, save. Behaviour should be unchanged because the same objects are passed. Other callers of these functions probably exist and still need a look, since the signatures change and any leftover call will fail to compile. That failure is helpful, not silent.

A few edge cases need care. `drawPaperExample` must still write the page size before laying out the example. `updatePrintRotation` must still reset `printRotated` to `False` before its early return for papers other than 9 and 11. Otherwise a stale rotation from an earlier printer would survive. In `exampleDrawing` the same setup is reused against an A4 printer after A5 without re-running the rotation. With a default setup nothing gets rotated, so that reuse is fine.

The tests should build a local `PageSetup` and, in `defaultAreas`, a local `Calendar`. They pass the printer directly and drop every install/uninstall pair and the `caldef.h` include. They should keep pinning down the rotation flag per paper, code and orientation, and the returned outline colour. They should check the page width and height written by `drawPaperExample`, and the exact default rectangles for portrait and landscape. Since nothing global is touched, test order can no longer affect the results.